The large benchmark database generator writes customers, products and a million delivery-note lines, but no customer receipts. Every query about money received, outstanding balances or payment history therefore runs against an empty receipts table and measures nothing real. The generated firm should also get paid: roughly a receipt a month from each customer who was delivered to, mostly settling last month's deliveries in full and sometimes only in part. The receipt number counter should match what was written. Separately, the run sometimes reaches today before writing all its lines, so the line count should reliably be met.

Right now `generate` walks day by day from three years ago to `today`, skipping Sundays. Each day it writes a random number of notes around `notesPerDay` and keeps a running `delivered` total per customer, which feeds the balance columns of each note. At the end it writes the note count, the month's sequence and the last date into `tbilltype` row 2. Nothing goes into `tPayCustomer`, so receivables and receipt reports have no data to measure.

I want receipts that follow a simple, believable rhythm: deliveries build up over a month, and from the middle of the next month the customer pays for them. For this, each `Customer` needs three more numbers: `received`, `thisMonth` (delivered in the running month) and `lastMonth` (delivered last month and still unpaid). When the month changes, `thisMonth` moves into `lastMonth`. On the first working day with `day.day() >= 15`, a once-a-month flag is set, and every customer with a positive `lastMonth` gets one receipt. The customer pays the full amount eight times in ten, using `dice.between(1, 10) <= 8`, and otherwise pays 60% of it. `lastMonth` then goes back to zero. Any unpaid remainder still counts in the outstanding balance, because the receipt's `fMustPaySum` is `delivered - received` at that moment. I write the receipts before that day's notes, so the amount owed covers everything delivered before the payment day. I considered random payment days per customer, but that needs more state and gains little for a benchmark. A single pass per month is enough, and it gives about `kCustomers` receipts a month at most.

The receipt fields copy the note conventions. The number is "SK", then yyyyMM, then a four-digit sequence that restarts each month. The date, submit date and maker match the other inserts. The settlement mode comes from a small new table of Chinese payment modes. The remark names the previous month's number followed by "月货款". `fSum` and `fPaySum` both take the paid amount, and `fUseRemain` is 0. The statement is prepared once like the others, which keeps the single-transaction, prepared-statement design described in the header comment.

The counter update has to cover two bill types now, so I turn it into one statement with `fID = :type` and run it for type 2 and type 16. The type 16 update runs only if any receipt was written. With a short range the first month has no previous month's deliveries, so `receiptId` could stay at zero. `lastReceipt` tracks the date for the receipt counter just as `lastDate` does for notes. The summary line also reports the receipt count.

Separately, `notesPerDay` is an exact average. With random variation per day, the loop can reach `today` before `lines` reaches `kLines`. Raising the rate by 2% makes the line target run out first, which is the intended stopping condition. The loop still stops at whichever limit comes first.

Edge cases: the partial first month yields no receipts until the following month. A customer with no deliveries never gets a receipt. `round2` is applied to the received and last-month totals so the amounts stay at cents. To check the result, I would generate a database and confirm a few things. `lines` should equal `kLines`. No month should hold more receipts than there are customers. For each customer, the total received should not exceed the total delivered. The `tbilltype` row with fID 16 should match the highest receipt id and the last receipt date.